A worker thread can hand work to the GUI thread only by waiting until that work has run. For frequent updates such as per-thumbnail progress and rate, this stalls the job on every call. Workers need a way to queue GUI calls and keep going, still in order with their waiting calls.

Today Synchronize puts a stack-held SyncCall on a process-wide pending deque and blocks until CheckSynchronize on the GUI thread has run it. That is fine for final events, but the convert job emits OnSaved for every file and OnRate after every measuring window that closes, and each one makes the job wait for the GUI. I want a fire-and-forget call. Posting a separate Qt queued lambda per call would be simpler, but it would lose ordering against synchronised calls. It would also escape WaitFor, which drains the shared queue without an event loop. So I make the queue hold either a waiting SyncCall or an owned std::function. CheckSynchronize runs a posted function outside the lock and lets its exceptions go to the event loop, because nobody waits to rethrow them.

On the GUI thread, or with no QCoreApplication, Post falls back to Synchronize so that it runs at once. Captures must stay valid until the call runs, so the convert job's events should carry their own progress copy, with Rate inside, instead of being read back from the thread. The tests need to pin down per-worker ordering with posted, synchronised and mixed calls, and check that a posted call runs on the GUI thread without blocking the worker.